Two GL backends, the fixed-function path and the generic fixed-function path, each set up their uniform block buffer with the same hand-written sequence of create, bind, size and bind-to-binding calls. Pull that sequence into a shared helper so both places stay consistent and don't drift.

Today both GlFixedFunction and GlGenericFixedFunction create a name with gl::makeBuffer. Each then binds it to GL_UNIFORM_BUFFER, allocates it with glBufferData using a nullptr source and GL_DYNAMIC_DRAW, and attaches it with glBindBufferBase to their block binding constant. Only the size and the binding differ. The names header already has small make* factories returning RAII names, so a sibling that takes the byte count and binding and returns a BufferName fits there naturally. I keep it inline and calling makeBuffer so ownership semantics don't change.

I won't fold in an initial data upload. Both callers leave the contents undefined, and the comment should say so. I'll also note that it issues three GL calls besides the name. The callers keep their own cache_.count bookkeeping, and those counts must stay unchanged since the GL work is identical. The helper leaves GL_UNIFORM_BUFFER bound, just as before. Any check should confirm that the binding point and buffer size are the same as before.